Saving an arrangement stores each dialogue path whole, in CP932. When the working folder's own name has a letter CP932 cannot write (a home folder such as "jürgen"), every save is refused, and a saved file stops working once the folder is moved. Stored relative paths are read against the current folder rather than the working folder. A host name containing '\' is stored and read back as a different path. Saving also replaces the file without keeping its permissions or owner. Wanted: paths inside the working folder stored relative to it, as the shipped arrangements store theirs; such paths read back below that folder; names with '\' refused; permissions and, where possible, owner kept on replacement.

Today `sys_path_to_cp932` converts the whole host path to CP932 and refuses it when the round trip back to UTF-8 does not give the same string. A path that is already a system path is kept as it is. So a dialogue file at "/home/jürgen/prog/text/a.txt" cannot be saved, although everything the arrangement needs lies below the working folder. On reading, `sys_host_path_from_cp932` takes only the stored string and makes it absolute against the current folder. A stored ".\text\x.txt" therefore points somewhere else whenever the current folder is not the working folder.

My plan is a new entry point, `sys_stored_path(path, dir, out)`. If the path lies below `dir`, only the part below has to convert. It is stored as "." followed by that part with '/' turned into '\'. That swap does not harm double-byte text, because '/' is never a CP932 trail byte. Any other path falls back to `sys_path_to_cp932`, so it is stored whole or refused as before. I prefer this to loosening the whole-path check. A relative form is also what the shipped files use, and it keeps a copied or moved folder working. On the reading side, `sys_host_path_from_cp932` gets a base folder. The path is made absolute against that base first, and `match_case` runs after, so case matching sees real folders. `save_resolve_dialogue_path` passes the working folder.

Deciding "below" needs care. A plain prefix test would count "/home/w2/a.txt" as inside "/home/w". I compare against the folder with a trailing '/', after trimming any extra trailing slashes, and treat "/" as its own prefix. A path equal to the folder is not inside it. A file chooser may reach the folder through a symbolic link, so if the plain comparison fails I try again on both paths resolved with `realpath`. A very deep folder, 300 bytes of name, must still give ".\text\a.txt", because only the relative part is written.

A host name with a literal '\' has to be refused. Read back, the '\' would act as a separator and name a different file. I add that check to `sys_path_to_cp932`, so both whole and relative storage reject it. A path outside the folder that CP932 cannot write, such as "/home/jürgen/a.txt" when the folder is "/home/jürgen/prog", is still refused. The save code's error box has to name it on lines that fit the screen. That belongs to the save tests.

Separately, `sys_write_file_atomic` writes a temporary file beside the target and renames it over the target. The replacement probably gets a new file's mode. So a 0600 file loses its privacy, and a root-run save takes another user's file from them. The temporary file should take the old file's permissions, and its owner and group where the writer is allowed to set them. A brand-new file gets 0666 with the umask applied.

The tests should pin the following. Relative resolution against a given folder, including case matching of "text" to "Text". The stored forms for folders with and without a trailing slash, a non-CP932 folder name, a Japanese file name, a deep folder, a sibling folder, and refusals for '\' and accented names. In the atomic write test: 0600 and 0664 kept, 0666 masked for new files, no temporary files left behind, and the uid and gid kept at 4321 when the test can chown to them.